The module index is one hidden, process-wide table. Lookups, additions and removals all work on that shared state. Code that needs more than one index cannot have one, and a test cannot begin with a clean index or release it afterwards. I want the index to be a value the caller owns and passes to each operation, and the caller should be able to free it when finished.

Right now index_find, index_add and index_remove take only an id or an entry, so they must all work on a single table inside the implementation. The ModuleIndex test adds ids from INT32_MIN upward in steps of 65536, plus ids that differ only in their high bits. It checks that each id is missing before it is added and found afterwards. It then removes every other entry, checks the survivors, and removes the rest. Because the state is shared, anything this test leaves behind would leak into other tests, and the table's memory is never returned.

I plan to give every operation a pointer to a caller-owned module_index and add index_free to release whatever the index allocated as it grew. A zero-initialised struct ({}) should be a valid empty index, so callers need no separate init call. I could keep a global default beside the new form, but that would keep the coupling I am trying to remove. Every existing caller of the three functions has to be changed to pass its own index, and that needs a look across the project. The test should create a local index and run the same growth and removal sequence through it, including the check that id 0 is never found. It should finish with index_free once every entry has been removed.